Compacting record text is slower than it should be. Records are often padded with long runs of trailing blanks, and the code that finds where the text ends and collapses blank runs goes through that padding one character at a time. I want this path faster on padded input. The compacted output must stay exactly the same, because downstream parsing and comparisons depend on it.

Today `up_to_end` checks every byte for either '\n' or '\0'. `compact_append` then walks every character, resizing `out` to `base + n`. It drops a blank when the next character is a blank or '>'. So a trailing run of blanks shrinks to its last blank, but only after each blank has been visited. My plan has two parts. First, find the end with `std::memchr`: search for '\n' over the whole view, then for '\0' only within the prefix before it. The result is the earlier of the two, as before. Second, in `compact_append`, trim trailing blanks before the walk, walk only the part before them, and write one blank afterwards if any were trimmed. That means resizing to `base + n + 1` so the extra blank always fits. The final resize to `dst` drops the spare byte when it is unused.

The output should match the old rule. A trailing run always ended with one kept blank. A blank before '>' inside the trimmed part is still dropped. Text made only of blanks still becomes a single blank. I need to check that `<cstring>` is included. `ScanNSRKeys` elsewhere gets the same trailing-blank trim. Tests should pin down several cases: empty input, all-blank input, '\n' before '\0' and the reverse, no terminator at all, "x >  ", interior runs, and text with no trailing blank. Each must produce byte-for-byte the old output.